Opening a document reads the whole file into memory, whatever its size. A huge regular file can therefore exhaust memory before parsing even starts. Reading should stop at a sensible size bound and fail with an error that says the file is too large and names the bound. Callers must be able to tell this failure apart from other read errors.

Today ReadFileBytes only refuses anything that is not a regular file. It then reads to the end with cte::ReadToEnd and throws EXMLDocError, in the parse-error format with line 0, when a read fails. With no bound, the size of the file alone decides how much memory we use. The reading helper now takes a limit and returns EFBIG past it, so ReadFileBytes passes cte::kDocumentSizeLimit. On EFBIG it throws a message that names the file and gives the bound through cte::SizeText.

I want a distinct type, EFileTooLarge, derived from EXMLDocError. Existing catch sites keep working, and a caller that cares about size can catch it on its own. Deriving needs EXMLDocError's declaration, so this header has to include the node header. The comment on ReadFileBytes should mention the new case. A test should check that a file one byte past the bound raises EFileTooLarge and that a file exactly at the bound still loads.